The message table tests split their checks across two test cases that both walk every entry. One checks that ids rise strictly and that lookup finds each entry and its neighbours. The other checks each entry's text for stray escape characters and stray placeholders. Walking the ids twice duplicates the setup, and it leaves the per-entry expectations in two places that can drift apart. I want one test case that, for every entry, checks its text and confirms that its neighbouring ids are found only when they are entries. Coverage should stay exactly what it is today.

There are two such tests today. IdsAreAscendingUniqueAndAllFoundByLookup takes MessageIds() and asserts that the ids rise strictly. It builds a set of the known ids and, for each id, expects a non-empty MessageText. It then checks id-1 and id+1 against HasMessage and MessageText. It finishes with a fixed list of ids that must be absent: INT_MIN, 0, 12014, 12044 and INT_MAX. TextsHoldRealLineBreaksAndPlaceholdersOnlyWhereFilled calls MessageIds() again and loops over it. For each entry it asserts the text is non-empty and contains no backslash, carriage return or NUL. It counts conversions, expecting them only on 177, 183, 347 and 349, and it rejects "%d" everywhere. Both tests iterate the same ids and both assert non-empty text, so that expectation is duplicated.

I want a single test whose loop over ids does both jobs. It should keep the span and the known set from the first test and reuse ids instead of calling MessageIds() a second time. The text checks come first, then the neighbour checks, inside the same loop body. The absent-id list runs after the loop. The first test's separate EXPECT_FALSE on empty text goes away, because the text block already does an ASSERT_FALSE on it. That is stricter, since it stops the test when it fails. That is acceptable: an empty text for a listed id makes the rest of that iteration meaningless. I will rename the test so the name describes both halves. I will also shorten the neighbour comment, keeping the point that neighbours exercise the search at both edges of every run of ids.

I considered keeping two tests with a shared helper. Per-entry work belongs together, though. One loop reports everything about an id side by side, and a second test would only repeat the walk. Merging keeps the ascending-order check ahead of everything else, which the neighbour logic depends on.

The edge cases stay the same. INT_MIN and INT_MAX are lookup targets only in the fixed list. Within the loop, id-1 and id+1 are formed from real entries, so they only overflow if an entry sits at INT_MIN or INT_MAX, which is probably not the case. No other file should need changes, since only the test structure moves. The merged test should still pin the strict ascent and the exact conversion counts. It should still pin the absence of "%", escapes and "%d" elsewhere, the neighbour agreement with the known set, and the fixed absent ids.